When a project is opened but not yet calculated, the Calculation Report, Heads summary and Pipes summary still print the tables as though they held results. Nothing tells the reader that these figures are not results. Every page of such a report should say plainly that it is "NOT CALCULATED", including the drawing page. A report printed after a real calculation should look exactly as it does now.

The results header already has helpers such as headPipeOf, headNodeOf and endOfRun. Nothing in it says whether the tables hold figures from a calculation of the network as it stands. That condition is CalcState equal to 3. A project that is opened but not calculated sits at 2. I want one predicate, resultsExist, that every report path can ask. I also want one shared mark text and colour, so the calc printout, the full report engine and the grid printouts all show the same thing. The colour is 0x9090FF, which with red in the low byte is a light red.

For the calc printout I plan to wrap the print surface. The mark is drawn once per page, on the first drawing call, so it sits behind the page's content. The flag resets on newPage, so each new page gets its own mark on its first drawing call. The full report path can use the engine's own watermark setting instead. Tests should pin three things. Every page, the drawing page included, carries exactly one mark, drawn first, when CalcState is 1 or 2. No page carries a mark at state 3. Page line counts are the same across all three states. The test fixture must default to CalcState 3.